The startup-recovery test for a killed install repeats its own checks: after the second recovery pass it checks again that the killed install's leftovers are gone, even though the earlier block has already checked this, and its log reading sits between the file checks. It should read as a clear sequence: files first, then the log. It should still pin the same behaviour.

In WhatAKilledInstallLeftGoesAtTheNextStart, the earlier block checks that every file in `left` is already absent. It also checks that the running install's files still exist. Then Interrupted_Work_Recover runs again. That second pass re-asserts that `left` is absent inside the same loop that looks for each "removed" log line. Only after that does it check that running_fetched, running_copy and running_journal are gone. The repeated existence check adds nothing. Mixing file and log checks also hides the point of the second pass: by now the install has ended, so its files must go.

I'll mark that with a short comment on the call. I'll check the running install's files right after it, then close the log and read recovery.log. The log loop over `left` then only asserts the "removed" lines. The "kept … it is in use" line and the `kept` contents checks stay as they are. The log must be closed before it is read, so that ordering has to hold. Alongside this, Database_Sidecars builds its list inline instead of through the one-off with_suffix helper. It returns the same four paths, so the tests' expectations about sidecars don't change.